Generation options can be set by their variable name (any letter case), but they cannot be read back the same way. Callers that hold only a variable such as LPARDELCASCDEKL have no way to ask whether that option is on. Reading by variable should work, and an unknown variable should give a clear "no such option" answer rather than a false.

Today SetGenerationOption walks the option rows, matches the variable with SameText, and writes either a switch or an integrity choice. It returns false when nothing matches. Nothing performs the matching lookup for reading, so a caller would have to know which struct and member holds each variable. I want a read counterpart that walks the same OptionRows and uses the same case-insensitive match, so the two cannot drift apart. For a matching row it returns the switch member if the row has one, otherwise the integrity choice. A plain bool would blur "off" and "unknown", so I return std::optional<bool> with nullopt when no row matches. The declaration goes in the header beside SetGenerationOption, with a short comment.

The test should extend the existing set-by-name case. It should read back a switch in mixed case (LDropTableGener), an integrity choice that was just cleared (LPARDELCASCDEKL gives false), one that is still set (LPARUPDCASCDEKL gives true), and an unknown variable, which gives nullopt.